The Chroma2 scene keeps all of its between-frame memory as one flat list of fields: freeze switches, the captured snapshot, the seen analysis run, the heard helix, the layer state and more. That makes it hard to see which fields belong together and which ones a reset touches. Group the state by concern so each part can be read and reasoned about on its own. Behaviour must stay exactly the same.

Right now Chroma2Scene carries freeze_analysis, recapture_pending, frozen_snapshot and capture_frame_rate directly on the scene. It has the same flat layout for seen_generation, the helix and audibility gates, onset bloom events and the last sample indices. reset_analysis_state, the frame update and the panel all reach into that flat list, and only the comment says which fields are analysis-derived. I am splitting the scene into one record per concern: freeze, seen_run, heard and layers (with sub-records such as blooms and onsets). Then "leave the freeze state and the seen run" in reset_analysis_state is a statement about whole records, not about a hand-picked set of fields. Each record keeps its current defaults, for example capture_frame_rate at 60. That way the constructor's "start values everywhere" stays true without extra code.

This is a pure rename of access paths. The panel's chroma2_calibration_section, the frame-update tests and this panel test all switch to scene.freeze.* and similar paths. The assertions themselves stay unchanged. The panel test should still pin down four things: freeze sets the flag, the pending and active labels follow frozen_snapshot, recapture sets recapture_pending, and unfreezing clears both flags. A stray recapture_pending left set while live must still be dropped on the next frame.